The resolveCondition misuse test loops over a table of bad inputs, and two of its three entries check the same "ruleIndex < rules.size()" assertion. The test should check each distinct assertion once, as a plain readable statement, so that a failure points straight at the case that broke.

Right now ResolveConditionMisuse builds an anonymous struct array of expression, index and expected condition, then runs EXPECT_ASSERTION on each entry in a loop. Two entries, the parsed "0;-0" expression with index 1 and the default-constructed Model::Expression with index 0, both expect "ruleIndex < rules.size()". The empty expression adds no new condition. The third entry, three rules with index 2, covers "ruleIndex < MaxConditionRulesCount". Inside a loop, a failure reports the EXPECT_ASSERTION line inside the loop rather than the case, so it is hard to tell which entry broke.

I'll drop the empty-expression case and write the two remaining checks as separate EXPECT_ASSERTION calls. The repeated file tag goes in one local constant, File, so both calls pass the same "OfficeUtils/Formatters/Parser/OU_FormattingParser" tag. I'm not using a parameterized test, because two checks don't justify that machinery. The test should still pin down both messages: the out-of-range rule index against rules.size(), and the index that is not less than MaxConditionRulesCount even though the expression has three rules. The neighbouring assertion tests for the scientific formatter and the regex writer are probably worth the same trim, keeping only the cases they actually need.